The syslog client factory rejects encrypted TCP as an "Unsupported protocol", so syslog can only be sent over plain TCP or UDP. Sending syslog over TLS has to work, including with an optional client certificate whose stored secret the host must decrypt.

Right now SyslogClientFactoryImpl takes a tracer, a suffix source and a SensitiveDataTracePolicy. CreateSyslogClient builds a TcpSyslogClient or a UdpSyslogClient and sends anything else to the default branch, where a comment says TLS arrives with its connection and SENDARA_CHECK throws "Unsupported protocol". To add an EncryptedTcp case I need a TLS client. That client needs something to turn the stored client-certificate key into plain bytes, which is a host service (IClientCertificateDecryptor). The factory should hold it as a const RefPtr member next to the others and take it in the constructor. Injecting it keeps the host dependency explicit, and the TLS client never has to locate the decryptor by itself.

Every caller of the constructor changes. The plain syslog tests can pass an empty RefPtr because TCP and UDP never touch the decryptor. Other construction sites probably need a look. The TLS tests should check several things: a server whose certificate chains to the configured CA gets all messages over a single handshake, and the decryptor is never called when no client certificate is set. A certificate for the wrong address, or one that has expired, should be refused with a connection_exception, and the server should receive nothing.